A download run still ties up threads while it waits. Validation blocks its caller until every check on the blocking pool has finished, or runs the checks on the caller's own thread when no runtime is given. The progress reporter keeps a thread asleep on a condition variable between ticks. Small files are hashed, written and placed on the I/O lanes, so disk work stalls network traffic. All waiting in a run should be awaited rather than blocked on, and file work should leave the I/O lanes, so that a run never holds a thread idle or slows other transfers.

Today `collect_files_to_download` takes a `Runtime*`. With a runtime it queues up to `min(n, entries.size())` workers through `blocking` and then calls `get()` on each future, so the calling thread sits idle until validation ends. Without a runtime it runs `v.work()` inline. `report_download_progress` loops on `ctx.wait_tick(hooks.tick)`, which is a `cv_.wait_for` on the context's mutex, so it also needs a thread of its own for the whole transfer. On the small-file path, the end of each file (digest check, write, placement) runs on the lane that received the body, so that lane does no network work while the disk is busy.

I plan to make both calls coroutines that take a `Runtime&`. Nothing in the run then needs a fallback for a missing runtime, and every caller has to pass one. For validation, each job becomes a small task that wraps `v.work()` in `rt.on_blocking`, and the collector awaits all of them with `when_all`. The workers keep taking entries in manifest order, so the result should match what the futures gave. An exception inside a job is still swallowed, as the `get()` loop did before. If there are no entries the job list is empty, and I have to make sure `when_all` on an empty list returns at once.

For the reporter, I replace the condition-variable tick with `rt.sleep(hooks.tick, token)` and break when the sleep comes back short. `end_reporting` then sets `reporting_over_` under the lock and calls `request_stop` on the reporting source after the lock is released. That way no callback runs while `m_` is held, and `wait_tick` along with the `cv_` notify can go. For the same reason, `Emitter::supersede` should claim the stop while holding its lock but signal it only after releasing the lock. A player's cancel still only shows at the next tick, and I will say so in a comment.

For small files, the lane should only receive the body, and one blocking-pool job per file checks it, writes it, places it and picks up the next file. This means `ended` is now called from a pool thread, and the header comment has to say that. `reuse_from_other_versions` and the component check in `finish_component` also touch the disk, so they move onto the pool as well. The `DownloadTask` state enum only tracked phases and can shrink to an `ended_` flag. Transfers, the closing pause and `end_reporting` belong in one task, so the reporter stops once the transfers and the closing pause are over.

Tests should cover several things. The reporter should finish promptly after `end_reporting` instead of waiting out a full tick. Validation with several jobs should give the same `to_download` and `valid_bytes` as before, and an empty manifest should not hang. The small-file `ended` callback should fire once for each Done or Failed file. A superseded run should end with no deadlock.